The mutex and lock tests have become long and fragmented. Small behaviours get their own test cases and table literals are spread across many lines, so a reader has to scroll a lot to see what is actually checked. I want the file tightened: closely related checks folded into the test that already covers that object, and case tables written compactly, without losing the behaviours that matter. Those are that destroying a holder frees the mutex, that each lock name maps to one safe file, and that TLock grants everything and keeps its name as 7-bit text.

Right now the MutexTest fixture has a separate test, DestroyingTheHolderReleases. It opens a KeloMutex under name_ and locks it with an infinite timeout. Then it starts a thread in which a second KeloMutex opens the same name, fails Lock(50), and reports IsLocked() as false. After the holder goes out of scope, the test expects free_for_another_thread() to be true. The neighbouring test, OperationsAnswerAsTheFlagAndTheHandleSay, already walks KeloMutex through open, lock and close in scoped blocks, so the release-on-destruction check fits there as one more block.

I plan to move that block to the end of the existing test and keep only its core. The holder opens and locks, the scope ends, and free_for_another_thread() must succeed. I'll attach a message saying that destroying the holder releases, so a failure still explains itself once it no longer has its own test name. I'll join Open and Lock(-1) in a single ASSERT_TRUE. That loses the detail of which call failed, but either failure means the setup broke, so I can accept that. The inner thread, which checked that a held mutex refuses another thread within 50 ms, goes away. Before I drop it I need to confirm that another test, probably the cross-process one that follows, still pins down that a held lock excludes others. If nothing does, that check has to live somewhere.

In LockDirectoryTest::EachNameGetsOneSafeFile, the table of name-to-file cases takes one line per entry plus a multi-line struct declaration. I'll declare the struct on one line and pack the short cases several to a line. The entries themselves stay exactly as they are. That covers plain names, slash, "..", ".", backslash with colon, tilde and percent, a two-byte UTF-8 character, the 300-character name cut to 200 characters plus "~", and the two cases where the cut lands inside a "%2F" escape at 199 and 198 leading 'a's. I'll keep the comment about the cut moving before the escape right above those two entries, because they are the subtle part. The loop, SCOPED_TRACE and the rest of the body don't change.

For TLockTest there are two tiny tests. GrantsEveryRequestAtOnce checks that acquire(), acquireIfAvailable(), acquire(0) on a second instance, and acquireIfAvailable() all succeed. It also checks that isValid() holds, that destroy() changes nothing, and it calls release(). KeepsItsNameAsSevenBitText runs three names through shown(TLock(name).name()): the backslash name kept as-is, "caf" plus é becoming "caf??", and the empty name. I'll merge both into one test with a comment stating the two properties. The four grant checks collapse into one chained EXPECT_TRUE. That loses precision about which call failed, but since TLock never excludes, any false result is the whole bug. The name table becomes an array of std::pair walked with structured bindings, which needs C++17. I should check that the test build already compiles at that level.

One edge case is the order inside the merged TLock test. The name checks now run after destroy() and release() on the first two locks. They build fresh TLock temporaries, so the earlier calls shouldn't matter. Another is that LeakCheckedTest now wraps more work in a single test. That only widens the window it checks, which is fine.

Nothing outside this file should need to change, because the helpers free_for_another_thread, lock_dir and shown are reused as they are. Afterwards every remaining expectation should still fail for the same faults it caught before. The exception is the dropped in-thread contention check, whose coverage I have to confirm elsewhere.